The Session member that holds the motif the user is working on is called editedMotif. That name suggests there is a separate, unedited motif, and it reads oddly next to generatedMotif and gridOnMotif. Several other Session members also have uneven names. I want clearer, consistent names across Session and its tests, with no change in behaviour.

In the motif library code, editedMotif is the single optional Pattern behind everything. loadLibraryMotif sets it from the entry's pattern converted to the current style's meter. saveLibraryMotif refuses with "No motif to save" when it is empty and otherwise writes it. currentLibraryMotif matches it against the library entries of the same style. The "edited" prefix adds nothing, because this is simply the session's motif, and generatedMotif is what regeneratedMotif() gives back. I am renaming it to motif, not introducing a getter or splitting state, so that the change stays mechanical and the optional's semantics are kept.

In this file every read and write of editedMotif becomes motif. The same rename is needed in saveMotif and loadMotif, and in the tests and fixtures that dereference, reset or assign the member. While I am at it, openProject's controlTouched becomes controlsTouched and complexityGesture becomes pendingComplexityStep, and the tests that reference them follow. Nothing else should change. The existing library and file tests, including the empty-motif message, the meter conversion on load and the style-and-pattern match, should pass unchanged apart from the names.